Today the player can only play with mouse and keyboard, and the controls are fixed. Escape always toggles pause, and looking around takes only the mouse's sensitivity and invert settings. I want two things. First, game controller support: the right stick should look around with its own sensitivity and invert setting, and the pad should work in the menus. Second, the player's actions (move, jump, rope, reel in and out, pause) should be rebindable to keys or mouse buttons and saved with the other settings. This matters for players who use a pad and for anyone whose keyboard layout fights the defaults.

Right now the controller builds `look` from `config.mouseSensitivity` and `config.invertMouse` only. It does this in two places: once in `loadSettingsAndShapeWindow` and again in `applySettings` when Options applies. `addGameSystems` receives that look and nothing about which inputs drive which action. In single player, `handleStateInput` checks `core->keyboard->isPressed(SDL_SCANCODE_ESCAPE)` directly to toggle pause. So pause is hard-wired to Escape, and a pad has no way in.

The settings side now has `padLookSensitivity`, `invertPadLook` and a bindings table read from `bind_*` keys. That means the controller mostly has to pass these values through. I'll extend `look` to take the pad sensitivity and invert alongside the mouse ones, in both places it is assigned. Options changes then reach the right stick the same way they reach the mouse. I'll also hand `config.bindings` to `addGameSystems`, so the player's movement systems read actions rather than scancodes. The pause check becomes a query on the bindings plus the pad's start button. I'll put that in a `PadControls::pausePressed(core, bindings)` static, so the controller doesn't grow pad-specific logic.

Pad state needs somewhere to live between frames, so I want an object owned by the controller. It is created in `createMenus` once `ecs` and the menus exist, since it has to know the game state to drive menu navigation. The header only forward-declares it, so I need a `unique_ptr` member next to the other screens. Its `beforeUpdate` must run first in `update()`, before `handleWindowKeys` and everything else reads the step's keys and buttons. Otherwise pad presses translated into synthetic key or button events would land a frame late, or only partly. I'm choosing a separate class over threading pad checks through each state's branch, because the translation then happens in one place.

The main menu branch also gets `optionsScreen->tick()` each step. The Options screen probably needs a per-step hook now, most likely for capturing the next key or button while rebinding. I'm leaving the Escape-closes-Options check on the raw keyboard on purpose: in menus Escape means "back" no matter what pause is bound to. Since bindings can be pointed at Escape for other actions, that check still needs a look once rebinding exists. Pause itself no longer assumes Escape.

For tests, the settings round trip should cover the new keys, along with rebinding jump, rope, reel in and pause. A pause bound to wheel down must save and load back intact. The default binding lines also need to appear in a saved file. Bad binding names should keep the old binding and print a console line. On the controller side, I'd want to check that pause fires from whatever `bind_pause` names, not from Escape when it's unbound.